Clicking into a hole's opening on the block face in the 3D viewer often does not pick that hole. The block body is seen through, so the pick lands on whatever lies further down through the opening, such as another hole's bore or a crossing passage, or on nothing at all. To a user, clicking the visible round opening of a hole should select that hole. Picking should count a hole's mouth on its face as the hole's own, ahead of anything that only shows through it deeper in.

Today PickHole casts the view ray into PickIndex_. That index skips plain untagged cubes, which is the block body. Whatever object it hits first gives the tag, and IndexOfNumber turns the tag into a hole index. A hole's opening is empty space, so a ray aimed into a mouth passes the bore's walls. It hits something deeper, such as another hole crossing below, or nothing at all. That explains the wrong picks.

I plan to keep the geometric cast and add a simple disc test for each hole's mouth. When IndexForPicking runs, I record, in the model root's frame, one disc per hole that was actually built. The disc takes the entry point and axis from PlaceOf with ScaleFactor_, and its radius is half the last step's outer diameter, scaled. I count a hole as built only if a visible Cylinder or Annulus child of the root carries its tag. I skip holes with no steps, and holes whose number maps to an earlier index, so duplicate numbers don't produce a stray disc. In PickHole I move the ray into the root's local frame with RayToLocal and intersect each disc's plane. I skip rays parallel to the plane and require 0 ≤ t < nearest. I seed nearest from the cast's hit T, which only compares cleanly if that T is measured in the same units as the local ray's t. That needs a look. A disc wins when the hit lies within its radius. Doing this analytically is cheaper than adding disc meshes to the pick index, and it keeps those meshes out of the rendering.

Other places need changes too. The header declares THoleMouth and Mouths_. ClearScene clears Mouths_. The PickHole comment should say that openings count. Tests should check that clicking through a mouth picks that hole even when another bore lies beneath it. They should also check a click just outside the radius, rays parallel to the face, and a mouth behind a nearer hit, which must not win. One more case: after ClearScene, picking returns -1.